Loading a selection of thousands of small capture files is far slower than reading them should be. The chart and parameter panel are redrawn after every file. Drawing should keep up only as often as the window yields, while the end result stays the same as today.

Today onFileFinished sets the scroll range and then always calls Option1_Click for the default charted row, marks that row in the grid and runs HScroll1_Change. For a load of many tiny files, that drawing costs more than the reading. I will split the drawing into its own function, showLoadedRecords, and skip it when less than kYieldIntervalMs has passed since the last draw. A skipped draw sets drawPending_. The draw itself clears the flag and restarts sinceDrawn_. The setRange call still runs for every file, so the scrollbar range stays current.

The last file must always end up drawn. loadSelection has to call showLoadedRecords when a draw is pending and the load was not stopped. beginOpen has to invalidate sinceDrawn_ and clear drawPending_ so the first file draws at once. A test should check that after a many-file load the chart, mark and position match drawing after every file.